The editor tests at different UI scales check that the splash and lists land in their scaled places. They never check that the decay response display and the output meter LEDs are drawn over the whole of their scaled areas. A scaling bug could leave the lower-right part of these areas stale or unlit and no test would notice. I want a scaled-editor test that catches this. When the decay changes, the far end of the response curve should be redrawn. When audio plays, every output LED should light out to its edges.

The shared editor test base already offers grabbing, moving, pressing and idling. Dragging a knob the way a hand does lives only as a helper inside one test fixture, in another file. Nothing in the base feeds audio to the plugin from outside the test thread, and nothing reads or waits on the meter. To exercise the meters I need a background thread that calls host.process with a sine at a chosen level. It should loop until it is told to stop, sleeping a millisecond between 512-sample blocks, and the destructor sets the stop flag and joins the thread so it cannot outlive the host reference it holds. I move the drag helper into EditorWindow so any fixture can use it. The fixture's own copy goes away.

To target "whole scaled place," I grab only the lower-right quarter of a rect, computed from px(units). Bugs where drawing stops at unscaled coordinates show up in that quarter first, and grabbing the full rect could hide a partial redraw. The meter helper collects one picture per LED for a given column, either the full LED or just its quarter. Meter updates arrive asynchronously, so a single grab would be flaky. waitForMeter polls instead: up to 200 rounds, idling each time and comparing every LED against a dark baseline. It succeeds only when all of them differ, or when all of them match, depending on the lit flag. If any LED disagrees, that round fails.

The test sets RDecay low, grabs the response quarter, and drags the knob upward by px(60). It asserts that the parameter rose past 0.55 and that the quarter changed. It then bypasses the plugin so there is no tail, records the dark meter quarters, starts audio at 0.9, and expects every LED quarter to light.